When a port is opened by device path and not by its COM1..COM8 number, the open-failure message is wrong. It names the port "COM<n>", may claim no device is configured, and looks up the holders of the wrong device. The message should name the device actually opened and report who holds it.

Today DescribeOpenFailure builds the name as "COM" plus comm.Port. It decides whether a device is configured by asking PortDevicePath(comm.Port), and it passes that same path to PortHolders when the port is busy. This only works for numbered ports. A session opened through CommOpenDevice with an explicit path has no sensible Port number, so the text is misleading. To fix it, TComm has to remember the path of the last open. That means setting comm.Device in CommOpenDevice and clearing it in CommSetDefaults and on the no-device branch of CommOpen.

In the description I use comm.Device when it is set and fall back to PortDevicePath(comm.Port) when it is empty. The port is called "COM<n>" only when Port is between 1 and 8; otherwise the name is the device path. I don't add a separate flag for "opened by path" because Device already tells me that, and the holder lookup should use that same resolved path. Tests should cover a failed open of an explicit path, where both the name and the holder list must refer to that path. A numbered port with no configured device should still get the "no device is configured" message.